Batch results in CSV, TSV and JSON tell you the input line a record came from, but nothing else about where it sat in the input or what was observed about it while it was read. When a source record carries a row number or a set of notes, they are dropped, so anyone matching results back to a spreadsheet, or wondering why a name was read a certain way, has to redo the work by hand. Each result, success or failure, should carry that row number and those notes in every output format. Tables always get both columns; JSON includes them only when present.

Right now the table header from ResultColumns starts with "line", then the surname and given-name keys, and ends its fixed block with score, sansai, inyo, registrable, code, error and characters, followed by the optional report and note columns. TableReading and TableFailure write cells in exactly that order, and StartJsonRecord emits "line" only when source.line is positive. Nothing reads a row number or a list of notes from RecordSource, so whatever the reader knows about them never reaches the output.

The header and the two row writers have to stay in step, so I am adding two columns in fixed places: "row" directly after "line", and "notes" after "characters" and before report. Placing row beside line keeps the position information together. Placing notes at the end of the fixed block means the optional report and note columns still trail. I keep notes separate from the existing note column because that column belongs to options_.note and holds source.note, a single value the user asked for. The new notes are a list that is always written.

In the tables I follow the existing convention that a number cell is empty when it is not positive: the row cell stays blank when source.row is 0, just like line. Each row writer already ends one cell and then pushes the separator before starting the next. So I write a small table helper that pushes its own separator and then the joined notes. That works after TableReading's three bare separators for the empty code, error and characters cells, and after TableFailure's characters field. The notes are joined with " / " into the shared utf8_ buffer, the same way characters is built, and passed through Field. That means a note containing the separator, a quote or a line break is quoted rather than breaking the row. No notes gives an empty cell, never a missing one. For JSON a matching helper writes a "notes" array only when the list is non-empty, and "row" appears only when positive. Both successes and failures call it just before JsonNote, so the key order stays the same for both.

One thing to watch is the line column in TableFailure. Today the separator after line is pushed once. I need a separator after line and another after row, or every later column shifts by one. The same goes for TableReading. I also need to check the RecordSource definition and whoever fills it, probably the batch reader, so that row and notes actually get set. That lies outside this file.

Existing tests encode the column layout and will need updating. The BOM test expects the CSV to start with "line,row,surname,". The comparison test finds the insertion point for the reading by counting separators, so it has to count four (line, row, surname, given) instead of three. The shortlist CSV expectations for refused names gain an empty row cell near the start and an empty notes cell before the quoted note.

New tests should pin down a few things. The row number appears when set and is blank or absent when not. Several notes come out joined in the table and as an array in JSON. A note containing a comma is quoted in CSV. A record with no notes has no "notes" key in JSON but still has the empty cell in tables.